The web API server pauses its listener after taking a certain number of connections "in a row". Today that count never resets, so a steady stream of clients, each connecting on its own event-loop turn, eventually stalls accepting. Pausing should only happen after many connections within a single loop turn, so that ordinary steady traffic keeps being accepted.

WebApiServer keeps m_takenInARow, which is probably incremented each time onNewConnection takes a pending socket and compared against a limit that pauses the listener. Nothing ever sets it back to zero during a quiet period. As a result, "in a row" really means "since start" or "since the last pause", and a slow, steady trickle of connections hits the cap just like a burst would. What I want is a cap per turn of the event loop. The thread's QAbstractEventDispatcher tells me when a turn ends (aboutToBlock) and when a new one starts (awake), so I connect both to a lambda that zeroes the counter. Using both covers the case where one of them is not emitted on some platform, or where a turn ends without blocking.

I guard against instance(thread()) returning null, because a server built before the thread has a dispatcher should still work, only without the reset. A timer-based reset would add a time constant that has nothing to do with burst size, which is why I don't use one. For testing, I'd connect more clients than the limit, each on a separate loop iteration, and check that the listener keeps accepting. Then I'd fire a burst within one turn and check that it still pauses.